The TIFF decoder tests build their strip-laid grey TIFFs with a private helper of their own. Meanwhile the shared test-picture support is becoming the one place that makes test pictures: Qt's writers to files or bytes, and encoders for the BMP, TIFF and JPEG variants Qt cannot write. A second TIFF builder hidden in one test file works against that. Other tests cannot reuse it, and the two copies can drift apart. The TIFF tests should get their bytes from the shared support, and every case should still check exactly what it checks today.

Today the anonymous namespace of this test file holds `greyTiff(QSize, rowsPerStrip, pixels, compression = 1)`. It writes a little-endian TIFF with its single directory at offset 8 and eight entries: width and height as longs, 8 bits per sample, the compression, photometric 1, strip offsets, rows per strip, and strip byte counts. With one strip, the offset and byte-count entries hold their values inline: the data offset and `pixels.size()`. With several strips, those entries point to two arrays placed right after the directory's terminating zero, and each strip's count is `width * rowsPerStrip`. The pixel bytes follow. Nothing about it is specific to the decoder under test. It is simply a picture maker sitting in the wrong place.

The shared support header is being rewritten to be "the one maker of test pictures". It mentions "strips a test lays out itself", and it already gains `exifBlock` and JPEG options, so the JPEG tests can stop writing through a temporary directory. I'm moving this builder there as `greyTiffBytes`, with the same parameters in the same order and the same default compression of 1. Then every call site here changes only its name. I'd rather move it whole than generalise it first, for example to other bit depths, byte orders or a tile layout. The tests here only need 8-bit grey in strips, and a wider builder can grow from this one once some test needs it.

The part that must survive the move is the byte layout, because several cases depend on it exactly. "last strip cut short" chops 100 bytes off the end. "strips missing" keeps `whole.size() - rows.size()` bytes, which assumes the pixels are the very last thing in the file and the header and arrays come first. "one strip declaring 65535 x 65535" passes 1000 bytes with compression 8. It relies on the single-strip path writing `pixels.size()` as the count rather than a computed full strip, so the decoder refuses on size and not on missing data. The cancellation test uses 64 x 48 in strips of 8 rows, and the shrinking-in-threads test uses 256 x 256 in strips of 4. Both divide evenly, so the uniform per-strip count holds for them. A height that does not divide evenly would overstate the last strip's count. That is the existing behaviour, and I'm keeping it as it is.

The helper also uses a couple of small lambdas for `put16`/`put32` and for entries. The shared support probably ends up with a byte-order-aware writer for EXIF. I could rebase `greyTiffBytes` on that writer. That would only be worthwhile if the output stays byte-identical, and little-endian with short values left-justified in the value field is what both do. Otherwise a straight move is fine.

Apart from the helper, the include of `BoxShrinker.h` goes back into alphabetical order with the other `picture/` headers. The decoding helper `decodeBytes` and the rest of the namespace stay as they are.

For verification, the data rows, cancellation and threaded-shrink tests here should pass untouched. Those cases and their expected messages ("the file is cut short", "the picture is too large to decode", "the picture needs more memory than allowed") act as the pin on the layout. If the shared builder ever moves the strips or the arrays, the "strips missing" case is the one most likely to fail first. A direct check that `greyTiffBytes` starts with "II*" and a directory at offset 8 could live alongside the support code, if it has its own tests.